When humanising input quantisation is on, a long phrase is humanised ahead by the timer, one slot per tick. Two cases leave a press with no plan until that tick comes. The first is a change of loop enable or loop length. The second is a store of clips onto keys: the window's store, or a state or preset being restored. A press in that gap has to humanise the whole clip inside the audio block, which is costly and can glitch. Both cases should have their plans ready before the change takes effect, just as changes to the note-input settings already do.

Today the processor forwards setLoopEnabled and setLoopLengthIdx straight to the engine. The engine's quantiseAheadWanted works out whether a slot's humanise plan is stale. It does this from the input-quant settings passed in, but it reads the loop enable and loop length live from the atomics. So the message thread can only plan ahead for a note-input change, which is what planHumanisingAhead does for an InputQuantSettings. A loop change invalidates every plan, because a start cuts the clip to the loop, and nothing replans before it is stored. A press before the timer's next tick then humanises the whole clip in its block. Storing long clips has the same gap: a freshly stored slot has no plan at all.

For the loop, I'll widen the "settings to come" into a bundle of the quant settings plus loopEnabled and loopLengthIdx, called Engine::PlanSettings, read through engine.planSettings(). quantiseAheadWanted, quantiseOneAhead and planHumanisingAhead will take that bundle. The processor's loop setters then build the next settings, call prepareLoopChange, and only then store the value. prepareLoopChange returns early when neither loop field changes, so repeated identical setter calls stay cheap. I prefer this to a separate loop-specific plan path because the existing note-input path already handles up to humanisePlansAhead slots and hands the rest to the timer.

Stores are harder. The window's store and restores swap whole KeyMaps under engineMutex, and I don't want to allocate or plan inside that lock. So the work happens in three steps, the first two before the store's lock:
1. In one short hold, ask the engine which target slots are idle, or are being reset by a restore (slotsReset), and have room for the clip (storedPlanWanted).
2. Outside the lock, copy each clip and plan it (planStoredClip).
3. Inside the store's own hold, hand the plans over by swapping storage (offerStoredPlans). Whatever the slots held before goes back into the same array, and releaseStoredPlans frees it after the lock.

The array is a fixed Engine::StoredPlans of storedPlansAhead entries, owned through a unique_ptr like retimeJobs, so it is not reallocated per store. Only clips longer than Engine::longClipEvents that are neither singleNote nor chord are considered. Nothing happens unless quant.power is on and the amount is negative, meaning humanising. A helper turns the undo Snapshot's entries into the layer, key and clip list. Another walks every layer and key of a set about to be installed.

Edge cases:
- The slot may start playing, or its clip may change, between the planning and the store. offerStoredPlans must then check that the slot is still idle and holds a clip of the planned size, and otherwise leave the plan unused and freed.
- A restore resets slots, so playing slots qualify there but not in a window store.
- More long clips than the array holds fall back to the timer.

The window-store and restore call sites still need wiring: plan before the lock, offer in the hold, release after.

Tests should check several things:
- After a loop toggle or loop-length change, idle long clips hold a plan matching the new loop cut before the first press.
- A loop setter called with the current values plans nothing.
- After a store or restore with humanising on, the first long clips have plans dated by the store.
- A slot that started playing before the hold refuses the offer and ends up with no mismatched plan.
- Nothing is planned when humanising is off.